Cutting a large photo into pieces roughly doubles memory use, because every piece keeps its own copy of its part of the picture on top of the full source. With 99 pieces a big photo is held twice. Piece cells should share the source's pixels while they are only read, so big pictures stay affordable.

Right now PictureClip::cell returns picture_.copy(r), so every cell gets its own pixel buffer. Summed over the whole board, the cells add up to a second copy of the picture. The pieces only read their cells, so I can build each cell as a QImage over the source's bits instead. I use the const-uchar* constructor with the source's bytesPerLine and a cleanup function. That constructor makes the image read-only, so any painting into it detaches and copies first. To keep the shared data alive, I heap-allocate a QImage copy of picture_, which is a cheap shared reference, pass it as the cleanup info, and delete it in the callback.

Formats with depth below 8 can't start a row partway into a byte, so they keep using copy(). Indexed8 needs its colour table carried over. The dots-per-meter values and devicePixelRatio have to be set by hand, because the raw constructor doesn't bring them across. A test should check that a cell's pixels match copy(r), that painting into a cell leaves the source unchanged, and that indexed and 1-bit pictures still come out right.